Hit-testing a point on the card view asks the host to describe the card under it, even though the card's outline never depends on that description. With very large card sets, this makes hover and click handling pay for host work it doesn't need. Hit-testing should ask for no description at all. The header height should be updated only when a card is actually measured.

Today PtToCardIndex runs GridHitTest and then, if a card is hit, calls GetCardRects on it. That measuring call asks the host for a description, and as a side effect it sets the header height to follow the card under the point. The grid hit test already gives the full answer, because the outline comes from column count, card count, first row and card size alone. So the extra description costs host work on every mouse point that lands on a card and changes nothing the caller needs. I'll return GridHitTest's result directly, and change the header comment from "at most one" to "no description". Header height then moves only when a card is measured through GetCardRects. I won't keep a cached or lazy measurement in hit-testing, since the result never used it.

The test should pin this down. It sets descriptions to zero and hit-tests inside card 4 and on the outline's right edge. It checks that descriptions stays zero. Then it measures card 4, which has a photo: header height should be 32 and the body top 170 + 35. Measuring card 5 should then give a header height of 20.